The formula code describes the same binary facts in several places. The row-removal adjuster and the formula decoder each work out on their own where a cell or area address keeps its row, its column and its relative flags in BIFF5 and BIFF8, and each resolves the sheets of a 3-D reference its own way. The sheet adjuster also has its own copy of the per-version row count. These copies can drift apart quietly and produce wrong formulas. I want one shared description of these layouts used everywhere, with no change to what any formula decodes to or how rows move.

Today the adjuster has its own little-endian helpers (u16, s16, setU16), its own rowCount, and a RowSlot struct with cellSlot and areaSlots that hard-code the layout. In BIFF8 the rows come first and the relative flags sit in the column words. In BIFF5 the flags sit in the row words and the columns are single bytes. The decoder's coordinate function repeats this with literal masks such as 0x8000, 0x4000 and 0x3FFF, and does its own sign handling for BIFF5 row offsets. Both where3d and the decoder's sheet3d split into a BIFF8 branch, which indexes the extern sheet table, and a BIFF5 branch, which reads a signed index and then the sheet span at +10 and +12. The SheetAdjuster builds the same 65536/16384 row count inline.

So I'll put the address layout in one place next to sheetBytes. A function takes the start of the encoding, the address index (0 or 1), the count (1 for a cell, 2 for an area) and the BIFF version, and returns the offsets of the row, the flag word and the column. Named rowRelative and columnRelative constants replace the magic bits. sheets3d goes beside externSheets and returns an ExternSheet in both versions. In BIFF5 it synthesises one: a negative index gives the own workbook with the span, a positive one another workbook, and zero gives neither. That lets where3d and sheet3d become the same three checks on one value. rowCount moves into the header as a constexpr. The byte helpers give way to biff::get16 and put16. I prefer passing position and count over keeping RowSlot pairs. It makes Ref, RefN, Area and AreaN collapse into one case, and Ref3d and Area3d into another, with count derived from the token kind.

I need to check a few equivalences carefully. For a BIFF8 index past the table, an empty ExternSheet has neither flag set, so the result stays Unsure as before. I'm dropping the null check on context_.externs. Both entry points always set it, and I'll build Context by aggregate initialisation in adjustRecord and adjustTokens so that stays obvious. The write path in BIFF5 must still keep the top two bits of the row word, now spelled as the two flag constants. In the decoder, masking with rows minus one and subtracting rows when the value is at least rows/2 matches the old BIFF5 0x2000 test and the BIFF8 int16 cast. Reading the column as a byte matches the old & 0xFF on a little-endian word.

The tMemArea extras loop uses a fixed 8-byte stride and used to build BIFF8 slots explicitly. It will now go through the shared layout with the context's version. For BIFF8 the offsets come out identical: rows at +0 and +2, flags at +4 and +6. I still need to look at whether this loop can run with BIFF5, where the shared layout would place things differently. Probably the extras are only reached in BIFF8, but I want to confirm that rather than assume it.

Other files change with this one. The decoder's coordinate and sheet3d switch to the shared pieces. The sheet adjuster uses formula::rowCount. The formula header gains sheets3d and its QByteArrayView include.

Tests should pin down both versions. Decode relative Ref and Area tokens with negative offsets in BIFF5 and BIFF8 and get the same text as before. Remove a row under Ref, RefN, Area, AreaN, Ref3d and Area3d and check that the rows shift, with BIFF5 flag bits kept. Cover BIFF5 3-D indices that are positive, zero and negative, and a BIFF8 extern index out of range, and check each Elsewhere or Unsure outcome. Check that a tMemArea followed by its area list still moves correctly in BIFF8.